Several test fixtures each set up their own temporary working directory by hand. Each one saves the current directory, makes a uniquely named folder under the system temp path, then restores the directory and deletes the folder in teardown. The copies differ slightly. The chooser tests should use one shared way of getting a scratch directory that cleans up after itself, so the fixtures stop drifting apart.

Right now ChooserTest::SetUp saves fs::current_path() into oldCwd_ and builds a "chooser-XXXXXX" template under fs::temp_directory_path(). It then calls mkdtemp and sets root to the canonical path. TearDown restores the old directory and calls remove_all, ignoring the error_code. DosFilesTest, SettingsFileTest and SettingsDialogsTest repeat this with different prefixes, and DocTest has its own random_device variant. The dialogs version doesn't ignore errors from remove_all, so the copies already disagree. I'm moving ChooserTest onto the shared ScratchDirectory helper from scratch_directory.h. It takes a name prefix, exposes path(), and probably restores the working directory and removes the folder when it is destroyed. I should check that its path() returns a canonical path, since tests compare against root.

ChooserTest creates the directory in SetUp rather than in the constructor, so I hold it in std::optional<ScratchDirectory>, call emplace("chooser") in SetUp, and call reset() in TearDown. That keeps the old order, with cleanup before resetDriveMap and resetChooser. I need to add the <optional> include. The existing chooser tests should keep passing unchanged, and a test run should leave no stray chooser directories behind.